The scale panel's enlarge button guesses whether the panel is already enlarged from how wide it is. In a wide window the normal panel can be wide enough to count as enlarged, so clicking it snaps the panel to old saved bounds instead of enlarging. The button should toggle reliably at any window size.

KdFdClick now asks WindowLayout::scaleIsNormal(KD->width()), which calls any panel narrower than 470 normal. The panel's width follows the window: after a resize it is the window width minus the left column. So in a wide window the normal panel passes the 470 mark and gets "restored" to ScaleNormalBounds, which may be stale or never set. In the other direction, an enlarged panel in a small window can fall under 470 and get enlarged again, which overwrites the saved bounds. Width is the wrong signal.

TbFdClick already solves the same problem for the graph with m_graphEnlarged, so I'll add a matching private m_scaleEnlarged and toggle on it. Then scaleIsNormal has no callers and goes away. A test should widen the client until KD is at least 470 wide, click KdFd, and check that KD covers WindowLayout::enlarged(outerSize()). A second click should put KD back at scaleNormalBounds().